The main window class has grown too large: recording and folder navigation (next/previous recording, next folder, movie end, source removed) and the map bookkeeping still live inside it. They should move into parts of their own, so the window is easier to follow and change, with behaviour kept the same.

Right now HubCommands reaches back into the window for navigation. commandPrevious calls m_hub.selectNext(2) when the selected index is above zero. commandNext pauses both cameras, stops them, clears the end-handled flag, and then calls m_hub.nextRecording() followed by m_hub.nextFolder(). Those window methods are going into a new RecordingNavigation member, m_navigation. The window takes RecordingNavigation as a friend, as it already does HubCommands. So in this file the only change is to send these calls through m_hub.m_navigation. The call order stays exactly as it is, with nextRecording before nextFolder, because the step past the last recording of a folder depends on that order.

I am not keeping forwarding wrappers for selectNext and nextRecording on the window. The only interface overrides that become one-line delegations to m_navigation are selectNextRecording, nextFolder and onFolderChanged. Everything else that calls the moved methods has to be pointed at m_navigation as well, including the surface movie-ended hook and the source-removed message. Those spots should probably get another look to make sure none were missed. A test should check that Previous in the middle of a list still moves back one, that Previous on the first recording still rewinds, and that Next at the end of a folder still goes on into the next folder.